The world's per-frame tick is one long function whose steps are marked only by bare numbers ("// 2", "// 4", "// 5-7", "// 8", "// 9"). It does not say why the steps run in this order: why lighting is checked before the level transition, why weapons update before the views draw, why particles still play during a level change, or why the grid sections are released only after objects move. Please make the tick read as a short sequence of named steps that explain their ordering, so later edits don't break it. Behaviour must stay exactly the same.

WorldTick does everything inline today. It resets splitSceneryBuilt and compares WorldLightingKey() with lightingKey, setting relight and asking for RELIGHT_SYNC_FRAMES of synchronous loading when the key changes. It then runs LevelTransitionTick and returns unless the stage is STAGE_RUNNING. After that it clears the frame-list counts, pins the matrices, begins the effects and player frames, and collects actors, grid sections, light volumes and statics. It computes `changing`, updates the weapon actors when not changing, draws the views and reports, and updates particles. When neither changing nor paused it advances trails, objects, event statics, simples, the sky quaternion and timed events. Finally it releases the sections, draws the fade and bumps levelFrameCounter. The comments are mostly bare step numbers, so the reason for each position is lost.

The order carries real constraints, and they are easy to break. The lighting check has to run before the transition's early return, because it runs every frame, including loading frames. CollectVisibleStatics walks the sections that CollectGridSections just found. The weapons take their tick before the views draw them. ParticlesUpdate runs even while the level changes or the game is paused. ReleaseGridSections empties the collidable list, and the objects' moves test against that list, so it has to come after the world step. The fade comes last so it covers the whole frame.

My plan is to split the body into small helpers in an anonymous namespace, each with a comment saying what it does and what it depends on. The helpers are NoteLightingChange, BeginFrame, CollectFrameLists, DrawViewsAndReport, AdvanceWorld, and TurnSky for the sky rotation. WorldTick keeps the decisions that tie the steps together: the STAGE_RUNNING return, the `changing` flag, the weapon update, ParticlesUpdate, the paused/changing gate around AdvanceWorld, ReleaseGridSections, the fade and the frame counter. Comments on those lines explain the ordering. I could instead have kept one function and only rewritten the comments. But the code already hints at named phases through its numbering, and helpers make each gate visible at the call site.

A few details need care. ParticlesUpdate must not move into DrawViewsAndReport or AdvanceWorld. Moving it into AdvanceWorld would stop particles during transitions and pauses. Moving it into DrawViewsAndReport would only blur the fact that it runs regardless of the gate. `changing` is still read after the frame lists are collected, as it is now, and the weapon update stays outside the helpers so the gate around it stays explicit. TurnSky must keep the exact half-angle sin/cos writes and the g_FrameTicks * SKY_TURN_PER_TICK increment. The anonymous namespace opens after the existing one closes, and the helpers need no forward declarations because they are defined above WorldTick.

Nothing else should need to change, since WorldTick's signature stays the same and all the new names are file-local. Other files are getting comment and structure cleanup in this round: the totem update, the automap update and draw, and the area-damage path, whose AreaDamage now takes its falloff, turn and kind as one style. It is worth checking that none of them relies on WorldTick's inline structure, though that is unlikely.

Tests should pin down the call order rather than any output. With the world hooks stubbed, a running, unpaused, non-transitioning frame should call everything in the same sequence as before. A paused frame should still draw, update particles, release sections and draw the fade, but skip the trails, object ticks and the sky. A transitioning frame should also skip the weapon update. A frame that is not STAGE_RUNNING should still update lightingKey and request sync frames, then return before any list is reset. And skyRotation after N ticks should match the old formula.